A pattern mining run can report the same finding more than once. The cross-domain miner proposes a link from each of its two ends, so a single finding gets counted twice toward occurrence_count, which should count runs rather than proposals. Each finding should count once per run.

Right now mine_patterns gathers candidates from each miner in a fixed order, appending cross-domain and bridges when enabled. It then cuts the list to config.max_candidates and stores everything that is left. Nothing checks for repeats. When the cross-domain miner proposes one link from both ends, two candidates with the same pattern_type and dedup_key reach storage, and occurrence_count goes up twice in one run. I plan to drop repeats on the key (pattern_type, dedup_key) and keep the first one, using a set and std::erase_if. Keeping the first preserves miner order. I do this before the cap, so duplicates do not take up slots and push out later, distinct candidates. I considered fixing only the cross-domain miner, but a filter at this point also covers any other miner that repeats itself. The header comment needs to describe this new step.

A test should make the cross-domain miner see a link from both ends and check that occurrence_count rises by one per run. It should also check that a duplicate no longer counts toward max_candidates, and that the first occurrence is the one kept.